When a plot is cut at its page limit, the note saying how much was not drawn can become absurdly long. A cut of 1.7e308 m prints as a 309-digit number. The note should stay short and readable for any cut size, on both the depth and the time axis. It should say nothing when nothing was cut.

The note names the leading stretch of the plot that was not drawn, in metres on a depth-sorted plot or in hours on a time-sorted one. Its number is probably formatted in fixed notation. That suits ordinary cuts, but for a cut near the top of the double range it writes every digit. I want the number in the shortest form that still reads right. Small depths round up to whole metres, so 546.2 gives "547 m". Seconds convert to hours, so 9000 gives "2.5 h". Huge values switch to exponent form, such as "1.7e+308 m" or "4.722222222222222e+304 h", rather than being clamped or truncated.

The test should build a PlotEngine with sort_column 1 and then 0, and check cutNote against exact strings for both the ordinary and the extreme cuts. It should also check that a zero cut gives an empty note, so that nothing is told when nothing was cut.